The find bar can grow wider than the window's design width. A long status message such as the wrap notice, plus a generous minimum width on the search field, makes the bar's minimum width exceed what the window is laid out for. The bar should always fit the design width, whatever status text it is showing.

Today TFindBar lays out a label, the EditFind field with a minimum width of 160, the Next button and other buttons, CheckBoxMatchCase, LabelFindStatus and ButtonFindClose in one row. LabelFindStatus keeps the default QLabel size policy. Its size hint therefore tracks its text, and the wrap messages ("Passed the end, continued from the top") push the row's minimum size hint past control::kDesignWidth. The status label is the only element whose width depends on content, so I give it QSizePolicy::Ignored horizontally. It then takes whatever space is left and never enlarges the bar. I also lower EditFind's minimum width to 120 to leave room for the fixed parts. I could elide the text or set a maximum width instead, but either would still let the label help decide the bar's minimum width.

An ignored label can clip its text, so I shorten the wrap strings in the header to "Continued from the top" and "Continued from the end", which keeps them readable. The existing find test steps through each status and should assert, at every step, that bar.minimumSizeHint().width() stays at or below kDesignWidth.